The scheduler cannot read a favourite's update dates from its definition file: the [Update] LastUpdate and NextUpdate values need to come back, with LastUpdate reading "01/01/80" when missing and NextUpdate reading empty. Separately, reading a definition rewrites an empty Modified to "01/01/80", so the value written is lost. Both mean no date filter, and the value should be kept as written.

Today ReadDefinition(const TIniFile&) reads [Contents] Modified with a default of "01/01/80", then replaces an empty result with "01/01/80" as well. The header says an empty Modified means no date filter, and "01/01/80" means the same, so the rewrite changes nothing in meaning. It only hides what the file holds. I'll drop the rewrite so that ModifiedSince keeps the value as written. A missing key still defaults to "01/01/80", and DateFilterOn stays true. Any caller that tests ModifiedSince against "01/01/80" alone to mean "no filter" probably needs a look, and the header comment has to say that an empty value, like "01/01/80", is no date filter.

For the scheduler I'll add a small reader that takes the same TIniFile and returns LastUpdate and NextUpdate as a pair. It reads these directly with their defaults. I prefer that to adding fields to TJobDescription, because they are the scheduler's dates and not part of the job. DefinitionFiles only serves this file, so it moves into an anonymous namespace and leaves the header. Its callers elsewhere still need checking first.

Tests should pin down that an empty Modified stays empty and a missing one gives "01/01/80". They should also check that a missing LastUpdate gives "01/01/80", a missing NextUpdate gives an empty string, and present values come back verbatim.